The document timestamp helper, which honours SOURCE_DATE_EPOCH, and the whole-file reader both live in the xls code. Yet the xlsx writer and the PDF renderer also depend on them and have to pull in xls headers to get them. They should be shared core facilities that every format can reach without depending on xls.

Today `xls::DocumentTimeNow` is declared in the xls PropertySets header next to `FileTimeOf`. It reads SOURCE_DATE_EPOCH and accepts it only if it is a whole non-negative number below 253402300800. Otherwise it falls back to `std::time`. The xlsx writer includes PropertySets and XlsContainer only to stamp its creation time and to call `xls::ReadWholeFile`. The PDF renderer includes PropertySets only for the timestamp. I am moving the time function and the file reader into core FileSupport and taking them out of the xls namespace. Callers in `quill::spreadsheet` then use them unqualified. I am not re-exporting them from xls, because that would keep the odd dependency alive. `ReadWholeFile` should probably take an explicit size limit, so LoadXls now passes `kMaxFileBytes` and xlsx passes the maximum.

Every caller has to switch over, including the xls test that saves in pieces, which builds its own properties with the timestamp. That test now includes FileSupport and calls the unqualified `DocumentTimeNow`. The compound-file test still needs to pin down two things. A numeric epoch of 86400 must come back exactly. A non-numeric value must fall back to the clock. That test should restore the environment through a scoped helper rather than by hand.